Saving the working playlist under a new name writes the name-and-time trailer rows into the working table itself, then copies that table over the target. If the disk fills up during the save, the working table or the target can be left changed or half-written. A failed save, such as one on a full disk, should leave both tables exactly as they were. A successful save should still produce the same trailer in the saved playlist.

Today savePlaylistAs strips any trailer, calls appendTrailerRows on the working cursor, copies the file with copyOverCursorTable, and then strips the trailer again in restoreWorkingTable, both on success and on error. So every save writes to the working table twice. On a full disk the append can fail partway, or the later strip can fail, and the working table is then damaged, although the save never really happened. The only thing that needs the trailer is the saved copy. I want the trailer written into the staged copy of the table before that copy takes the target's place. copyTableFile now takes a finish callback with the staged path, and it runs before any commit, so a failure there leaves the target untouched.

I thread that callback through copyOverCursorTable with an empty default, so its other callers stay the same. In savePlaylistAs the callback opens a fresh Cursor on the staged file through working.session(), appends the trailer and closes it. I compute fullTime() once, ahead of the copy. The working table is no longer written, so the error path and the normal path just call working.first(). I keep stripTrailerRows up front in case an old trailer is present. Errors from the callback come back naming the target file rather than the temp file. A test should fill a disk and save, then check that both files are byte-identical. It should also check that a normal save still leaves the trailer in the target and none in the working table.